Capsule labels (and similar single-line text widgets) clip glyphs that draw past the font's nominal ascent and descent. Underscores, descenders and accented capitals get cut at the top or bottom. The label should reserve enough height for all of its ink and centre the text within it.

Today CapsuleLabel sizes its height as twice the vertical padding plus the larger of metrics.height() and the symbol box. It paints by handing drawText a rect with AlignVCenter. Both rely on the font's ascent and descent. Many fonts draw underscores, descenders and accents below or above those values, so the widget is too short and the ink is cut off. I'll use the shared Theme::lineBox helper, which grows the line to the ink of sample tall and deep glyphs plus the label's own text. sizeHint then takes its height instead of metrics.height().

For painting, I'll stop using the rect-and-alignment form, because Qt centres that by font metrics and would still disagree with the grown box. Instead I'll compute the baseline myself: half of the spare height, plus the box's above part, drawing at the current left. PlainButton, LegendEntry and TextLabel need the same treatment so they all stay consistent. A test should pin down two things: sizeHint grows for text with an underscore or with Å, and the drawn baseline sits centred within height().